Today a ROM whose header code matches none of the five known games is just reported as not identified. Such a ROM should open by a definition file named after its four-character code, and show its internal header title, so that other games and hacks can be edited.

Right now FindGameByCode only matches the header code at kGameCodeOffset against the five games, and ReadGameCode only reads those four bytes. An unknown ROM therefore has nothing to open. I want two pure helpers in this header. CodeDefinitionFile gives "<CODE>.ZNDL" only when all four bytes are ASCII letters or digits, and an empty string otherwise, so a code such as "AB-D" or one holding a byte like 0xC3 never turns into a file name. InternalTitle reads the 12 bytes at 0xA0 (kGameTitleOffset, kGameTitleLength). It cuts trailing NULs and blanks and shows every other byte outside printable ASCII as "?".

In Identify I plan to read 0xA0 through 0xAF in a single read and then try the known codes first. The identification also needs the data folders, so I can check whether the definition file exists. Its label becomes "TITLE (CODE)", or just "(CODE)" when the title is empty. Tests should pin down the letter-and-digit rule, trimming, the "?" substitution, and an all-blank title giving an empty string.